Some tests wait for timer-driven retries by writing out the same loop each time: peek and dispatch messages, sleep, and give up after a time-out. These copies drift apart, and one even stops waiting on a different condition than the one it asserts. I want one shared way for tests to wait on a condition while messages and timers keep running.

The tray icon test copies a loop: note GetTickCount, then while no "Shell_NotifyIconA NIM_MODIFY" call has been recorded and under 10000 ms have passed, PeekMessageA with PM_REMOVE and DispatchMessageA one message, or Sleep(10) if none is waiting. The session gate test has the same loop. There it waits for sessionRegisterCalls < 3 to turn false, then asserts equality. The test-window helper already has PumpMessages, which drains the queue. I will add PumpMessagesUntil next to it. It takes a std::function predicate and a timeout that defaults to 10000 ms, checks the predicate before each round, drains with PumpMessages, sleeps 10 ms, and returns false once the time-out is hit. The header then needs to include <functional>.

In this test I swap the loop for PumpMessagesUntil on the NIM_MODIFY condition. I leave the existing expectations alone: exactly two NIM_ADD calls, exactly one NIM_MODIFY, and no retry timer left running. Those checks already fail if the wait times out, so I don't wrap the helper's return value here. The session gate test can wrap the return value in EXPECT_TRUE and wait on exactly 3 calls, which is no stricter a check than before.